Joining a CR LF separated list of names into a slash list corrupts names that contain certain bytes. A name holding byte 0xFF comes back split at that byte. Any name, whatever bytes it holds, should survive being joined and split again unchanged.

Right now JoinSlashList replaces every CR LF in the text with a 0xFF marker byte. It escapes the whole marked string with EscapeField, then turns every 0xFF into "/". So any 0xFF already inside a name also becomes a separator, and the name falls apart when SplitSlashList reads it back. The lookups also go through sjis::ReplaceAll. It is probably Shift-JIS aware, so a lone lead byte such as 0x82 just before CR LF might pair with the CR and hide the separator. I still need to check that. Picking a different marker would only move the problem to another byte.

Instead I'll scan for CR LF with a plain byte search. I'll escape each piece with EscapeField on its own and append "/" between pieces, so no marker byte is needed. Empty input still gives a single empty field. A leading, trailing or doubled CR LF gives empty fields. The test should join names containing 0xFF, a lone 0x82 and a literal slash, split the result, and expect the original names back.